Reading a path that is not a regular file, such as a device, a FIFO or a socket, can hang the program or read forever. Overwriting such a path can replace a device node with a plain file. Both should be refused with a clear reason, and a file too large for memory should fail cleanly.

Today ReadWholeFile refuses only folders, and reports them as CannotOpen. A FIFO or a device passes the check and gets fopen'd, which can block. A character device like /dev/zero never reaches end of file, so the read loop keeps growing the vector until it throws. WriteFileReplacing also rejects only folders, so it would rename a temporary file over a pipe or device node. I add a NotRegular result. I check the status, which already follows links, before opening anything, so nothing unusual is ever opened. I prefer this to a size cap or a timeout because it stops the problem at its source. I wrap the size reservation and the read loop in a try/catch. A std::exception from memory exhaustion then clears the data and becomes a ReadError instead of escaping.

On the write side, a destination that exists but is not a regular file fails with "is not a regular file". Callers that switch on ReadResult need a look so NotRegular gets a message. The file command's help text now names the case. Tests should cover reading a FIFO, a folder and a symlink to a regular file, and writing over a FIFO.